The launcher's activity page can open new windows in the user's browser whenever it asks. Today any request, including one the page makes by itself, starts a browser opener, so a page that fires off many requests quickly launches a flood of them. New windows should open only after the user's own input, and only a few per minute.

Right now the link-click callback in ActivityView::Setup calls platform::OpenUrl for any non-empty URL, as long as the view is alive and a main window sink exists. It has no idea whether the user triggered the request, and nothing limits how often it runs. I have the callback take a second argument, byUser, which the CefControl link-click hook has to supply. That hook's signature probably needs to change, along with the fake web plugin. The callback also has to pass every request through a small gate, PopupGate. The gate rejects anything not from the user. For the rest it keeps a deque of recent open times, drops those a minute or more old, and refuses once kPerMinute are still inside the window.

The clock is injected so the test can step time deterministically. The gate is held by pointer (popups_) and captured by the lambda so it outlives each call. The test has to pin down several cases. A page request is refused even when the budget is free. A fourth user request within the minute is refused. A slot comes back exactly when the oldest entry reaches one minute, because the check uses >=. A view test should then confirm that six clicks open only three URLs.